Every other member of the text grid with real logic lives in the source file, but the sync check is still written inline in the class declaration. That splits the grid's logic across two places and means a change to the check touches the header. It should live with the rest.

Today `Sync` is defined in the class body. It compares `noted_` against `texts.size()` and the stored `pixelWidth_` and `pixelHeight_`, and calls `NoteNew` only when one of them differs. `NoteNew` and `Note` are already defined out of line in the source file. So a reader of the header sees half of the syncing logic, and any edit to the check forces a rebuild of everything that includes it. I move the body to the source file, next to `NoteNew`, and leave only the declaration in the class. The condition and the comment stay exactly as they are, so behaviour does not change.

Writing `inline` after the class in the header would keep the logic split, so I don't do that. The cost is that callers in other translation units can no longer inline this quick early-out. The comment marks it as the common path, so this probably deserves a later look if profiling flags it. `Invalidate` stays inline because it is a one-line assignment. A test should pin the behaviour. An unchanged list at the same size skips re-noting. A longer list, a shorter list, a size change, or a call after `Invalidate` all go through `NoteNew`.